The struct that describes each template we ship is called TemplateSpec. That name reads like a general-purpose template description, but the struct only ever holds the fixed catalog of shipped templates. It sets their category folders, file names in both languages, label geometry and parts. Please rename the type so the code says it is the shipped catalog. Keep the generated templates exactly as they are.

The template-making tool's main gets the catalog from templateCatalog(). First it clears each category folder under the Chinese and English roots. Then it calls TemplateWriter::write for every entry in both languages. All of this is typed as TemplateSpec, and the loop variable is called spec. The struct's own comment calls each entry "one shipped template", and every builder function returns one of these fixed entries: wrapAround, flag, the asset tags, cableList, tube and tubeCableList. So the type name is the odd one out, and a name like ShippedTemplate says what it holds.

This is purely a rename, with no change in behaviour. It has to land in several places at once: the struct and templateCatalog's declaration in the header, every builder in the catalog source, TemplateWriter::write's declaration and definition, and this main. I also rename the `spec` parameters and loop variables to `shipped` so the code reads consistently. Field names stay as they are: tube, the category and name pairs, records, lengthMm, tapeMm, marginMm and parts. TemplatePart keeps its name, since it really is a reusable part description. Any other users of TemplateSpec still need a look so the build does not break. The output should not change. A useful check is to run the tool into a fresh root and confirm it writes the same .kql files in the same folders as before.